The sheet's document state is currently a public struct that any window code can read and write directly. Because of this, nothing keeps the "saved" status honest. Edits that change what a save would write do not reliably mark the sheet unsaved, and views do not hear about changes to it. The sheet should own its name, content, saved status and criteria, and expose them only through accessors and change notifications. Any real change to saved content should clear the saved status. Purely window-level prompt bookkeeping should stay with the window.

Today `SheetWindow::closeEvent` takes a reference to `sheet_->state` and pokes at five of its fields: `sheet_name`, `content_flg`, `saved_flg`, `save_cancel_flg` and `no_prompt_flg`. `close_command` and `save_sheet` also reach into `sheet_->state` directly. Two of those flags are not document state. `save_cancel_flg` records that the last save dialog was cancelled or failed. `no_prompt_flg` suppresses the close prompt after a cancelled or foreign read. Both describe what this window just did with its dialogs. Neither is written to disk nor affects whether the sheet changed. So I move them into the window as plain members, and the sheet keeps only what describes the document.

The document fields become private behind accessors on `Sheet`: `sheet_name()`, `set_sheet_name()`, `content_flg()`, `saved_flg()` and `mark_saved()`. I could instead leave the struct public and remember to reset `saved_flg` at each edit site. But that is exactly the scattering that lets it drift. Routing mutations through the sheet lets every setter notify views and clear the saved flag in one place. `closeEvent` then reads through getters. It restores the remembered name with `set_sheet_name` when the close is abandoned, because `save_sheet` clears the name on cancel. It resets `no_prompt_flg` on the window. The Yes branch still checks and clears `save_cancel_flg` to decide whether to close.

Other call sites must follow. `save_sheet` and `file_menu_save` need the same treatment, with `file_menu_save` calling `mark_saved()`. `read_sheet` should probably stop setting `content_flg` itself if loading now does that. Direct writes to `settings(k)` need setters. Tests should pin down several things. Each change to saved content clears `saved_flg` and emits a signal. Row numbers, widths, cursor moves and setting an unchanged value leave it saved. A fresh sheet starts with the default name, no content, unsaved, and criteria 25 and 95.